The hotbar and inventory backgrounds are full-canvas images sized to the whole 1920×1080 UI. The art itself covers only a small area, and the rest is fully transparent. Each frame we still draw a screen-sized quad for each of them, so most of that fill work goes on invisible pixels. We want these images to draw only the area that actually has visible content. What ends up on screen must stay pixel-for-pixel identical, including position, scale and any crop already set on the image.

Right now UIImage::Render builds the model matrix from position_ and size_ alone and passes crop_ straight through as u_crop. The quad always covers the whole rectangle, even when most of the texture's alpha is zero. The pixel data is still on hand in pending_pixels_ until the first Render uploads it and swaps the vector away. That gives me a window to scan it. The trim step only makes sense while upload_pending_ is true and the data has 4 channels. Otherwise there is no alpha to read, and I leave things alone.

I'll scan every pixel for nonzero alpha and track min/max x and y. If nothing is visible, right stays -1 and I draw as before, not as an empty quad. The bounds become a fraction of the texture stored in drawn_part_, which defaults to the full 0..1 range, so untrimmed images behave exactly as they do now. In Render, that fraction shrinks the quad: position moves by size_ times part_start, and scale becomes size_ times the part's extent. The same fraction is mapped into the existing crop rectangle with glm::mix, so the texture coordinates line up with the smaller quad. This composes with any crop the caller sets instead of replacing it. I use right+1 and top+1 so the last visible texel is included. Cutting the texture or resizing in the caller would break callers that rely on size_ and crop_ semantics.

The inventory needs to call this after setting up hotbar_base_ and inventory_base_, and the header gets the declaration and the member. A test should draw a small opaque block inside a transparent 16×16 texture with NEAREST filtering, both with and without trimming, and check that the read-back frames match exactly and that something was drawn at all.